Two test files each carry their own near-identical helper for running the program in a models folder and capturing its exit status and standard error. One adds a fixed time limit for commands that must not hang on a FIFO. Tests should share one helper, with the time limit optional.

Today the render test file has a local RunRuvo that changes into the folder, runs RUVO_BINARY with the given arguments, and sends stderr to a stderr.txt in that folder. It then reads that file back and returns WEXITSTATUS, or -1 when the program did not exit normally. The output-targets test file has RunRuvoWithin, which is the same except that it prefixes "timeout 120". The duplication invites drift, so I'm moving a single RunRuvo into the shared harness source, declared in its header, with a timeLimitSeconds parameter defaulting to 0.

When the limit is positive I prepend "timeout N " to the binary. At zero I leave the command alone, so the render test behaves as before. The harness file now needs <cstdlib> and <sys/wait.h>, and the two test files drop their local copies and those includes. The FIFO test calls RunRuvo with 120 and still expects status 1. The existing tests cover it: exit codes and stderr text must come through unchanged.